The vision pass's stills from one recording are placed by probing the packets around every asked time. For most containers the clips folder takes, ffmpeg's own seek could land on the right frame without that probing, so the extra reads are wasted work. The stills should still show the first frame at or after each asked time in every container: MP4, MOV, MKV, WebM, FLV, AVI and MPEG-TS. That includes AVI, where a time base of one frame rounds a time just past a frame down onto it. The batch read and the single read must agree, and tests should hold this for each container.

Today the only check on the stills uses the shared 24 s MPEG-TS recording. The `Recording` constructor runs ffprobe itself, reads `format.start_time` with `get<std::string>()`, subtracts it from every packet's `pts_time`, and sorts the results. `frame_at` then takes a plain `lower_bound` at `t`. None of this can be reused for a second clip. The hard `get` would also throw on a container whose format block carries no start time.

`read_each_from` is about to get a shortcut. Where the reading does not seek by search and has a usable time base, the seek goes on the stream's first tick at or after the asked time, and no packets are probed. The single-time `read_from` still goes through the span seek. That gives two paths that must show the same picture, and the test has to cover both for each container. Each container has its own time base and its own seek behaviour, so one MPEG-TS clip proves nothing about the new path.

I'll move the probing into a free `frame_times_of(video, start)`. It reads `start_time` with a default of "0" and hands the start back through an optional pointer, so `Recording` can still assert its clock starts past 1 s. I'll also add `frame_at_or_after(frame_times, t)`, and `Recording::frame_at` becomes a one-line call to it. The lookup subtracts 1e-7 before the `lower_bound`, because a frame exactly at `t` can come back a hair early from ffprobe's printed decimals. Without that margin the expected frame would be off by one for times that fall exactly on a frame.

The new test is parameterised by container name and encoder arguments. The x264 containers use `-bf 2` so reorder is in play. WebM uses libvpx with Opus, AVI uses mpeg4 with PCM, and TS uses `-g 250`, so the packet path stays exercised where seeks go by search. The source is 11 s at 30 fps, and `geq` writes `N mod 30` into luma and `floor(N/30)` into cb. That way `frame_shown`, cropped to the centre quarter, can name the frame.

The times are 9.0 (on a frame), 9.034 (just past one), 9.05 (halfway) and 2.51 and 2.99. The 9.034 case is the one that matters for AVI: rounding down to the frame's tick would keep the frame before the asked time. Taking the first tick at or after is what makes it show the next one. The 2.99 case crosses a second boundary, so the cb digit is checked as well as luma.

For each time, the test renders one frame through both `reads[i].read.args()` and `read_from(...).read.args()`. It expects both to equal `frame_at_or_after` of the probed times. The existing TS stills test keeps its meaning, since `frame_at` now differs only by the 1e-7 margin. The header comment on `read_each_from` should say it is for a still's picture, not its sound, because the on-tick read drops the packet-placed start that audio would need.